The plotting commands still read the field texts and the selected kind back out of the main window, and they push every caption, count, cursor and picture change straight into window calls. So the core cannot run without a live main window and function list. Tests have to impersonate the whole window to see anything, and there is no single record of what the window is meant to display. The commands should hold that record themselves and tell an optional listener what changed. A plot should use exactly the texts and kind the caller hands over.

Right now Commands talks to the main window through ui_.main, a MainWindowPort. plotRoutine pulls the three coefficients with ui_.main.fieldText and the kind with ui_.main.selectedKind. clearPicture, render and drawCurveOver call ui_.main.pictureChanged. fillFields sets each field, kindOption toggles the C field, and plotCommand writes the count panel and the delete-last button. The function list is reached the same way through ui_.list. The core's idea of the screen therefore lives inside widgets, and every read goes back to them.

I want Commands to own a MainWindowShown value, shown_, and to funnel every write through small setters: setCaption, setCountText, setDeleteLastEnabled, setReadout, setZoomText, setPictureCursor and pictureChanged. Each of these updates shown_ and calls shownChanged with a part bit. A MainWindowListener pointer set with setMainWindowListener hears those changes, and a null pointer is fine. I considered keeping the port and just adding getters. That would still leave reads going to the widget, and the core still could not run without one. A single listener receiving the whole snapshot plus a bitmask also lets the Qt window and the test fake apply changes the same way. The function list becomes an optional pointer list_. listFunction still counts rows in listRows_ even when no list is attached.

Input goes the other direction. The user's typing arrives through fieldEdited, which only records the text and raises no notification, because the window already shows it. plotCommand takes the texts and the kind from the caller. For any field that differs from shown_, it writes the new text and sets kShownFieldA shifted by the index, then notifies once. Unchanged fields stay quiet, which keeps echo loops and log noise down. selectKind now compares against shown_.kind instead of asking the window. kindOption records the kind and flips cEnabled only when linearity actually changes, mirroring the old LinearSelected check.

The subtle case is a refused input. refuse takes the function back, and that path probably refills the fields through fillFields while plotRoutine is still parsing. If plotRoutine held references into shown_.fields, textA and textB would change underneath it. So plotCommand hands the run its own copy, and the parameterless plotRoutine, which other paths still call and which now reads shown_, copies shown_.fields before delegating. textC stays a by-value copy because it is cleared for kinds without C.

Other code has to follow. The Ports struct drops main and list. The Qt window registers itself as listener in its constructor and clears the registration in its destructor. It forwards textChanged from each edit to fieldEdited, dispatches shownChanged parts to its existing setters, and makes Button1Click pass the edit texts and the selected kind. The test FakeUi becomes a MainWindowListener that attaches itself and reports typing through fieldEdited. Other callers that used ui_.main or ui_.list for the readout, zoom, cursor, wheel or repeat interval still need a look.

Tests should pin several things. A typed plot logs the caption and no redundant field lines. A refused input logs the refilled fields while the count and delete-last state come out right. Switching between linear and another kind toggles cEnabled only on a real change. A selectKind to the current kind notifies nothing. The commands also need to run with no listener and no list attached without touching either.